The names in the simulation's top-level state no longer fit what they hold. The container everyone passes around is called a "world", though it really holds one run: a loaded track, physics and one race on it. Its per-race state hangs off a member called "game", of a type with "game" in its name. The erosion queue sits beside the track rather than with the track's ground, even though ground deformation carries over from one race to the next on the same track. I want these named and placed for what they are, with every test and tool still passing as before.

Today the test fixture holds a `World w`, and every check reaches the race through `w.game->…`: `gate_drop_tic`, `tic`, `slots`, `order`, `finish_lap`, `halfway_lap`, `results_final`, `viewed_slot`. In the side-by-side test the erosion backlog is read as `x.erode_queue.pending`, a member straight on the world, while terrain, timing and the track digest already live under `w.track`. So a race's state and the state that outlives a race are mixed under names that say neither.

The renaming I want: the container becomes `Run`, its race pointer becomes `race` of type `Race` (in place of `GameState`), and the erode queue moves into the track as `track.erode_queue`. Putting the queue with the terrain matches what `ASecondResetKeepsTheGroundAndTheDigest` checks: the heights buffer and a deformed vertex survive a reset, and pending erosion is ground work in the same way. I could leave the queue where it is and only rename, but then the split between race state and track state stays half done. The other choice is a type alias from `World` to the new name, which would save edits. I would rather not do that, because two names for one thing is the confusion I'm trying to remove. The free functions (`world_reset`, `world_bike`, `world_start`, `run_tic`, `process_world_erosion` and so on) keep their names for now. Renaming them touches far more code and can come later.

One snag is particular to the tests. Inside a `TEST_F` body, and in the fixture's members, an unqualified `Run` probably resolves to the gtest test base's `Run()` member function, not to my type. So the fixture member, the local `again`, the lambdas' parameters and the `a`, `b` and `x` locals in the test file all need `::Run`. That looks odd but it is the narrowest fix. Plain `TEST` bodies and non-test code elsewhere may not need it, and the robot trace and sim helpers take `const Run&` directly. I also have to watch the lambda named `run` in the hash test: it is lowercase and local, so it does not clash, but it is worth a glance.

Beyond this file, every `world.game` access in the app tests, the sim race driver, the robot trace tool and the crossing hash has to follow, and so do declarations like `const GameState& g` and `GameState* g = …game.get()`. The app's own member keeps the name `app.world`, and `erosion_rate` stays on it. Only its type, the race pointer and the place of the erode queue change. The erode-option test then reads the queue through `app.world.track.erode_queue`. Inside `crossing_hash`, the null check on the race pointer keeps the same meaning under the new name.

Edge cases are few because behaviour must not change. Two runs side by side must still race exactly as each did alone, and that only holds if the moved queue is per-track-instance and not shared. With it under each run's own track, it stays per instance. A reset must still keep the ground and the queue's contents are now part of what a same-track reset carries along, so I should check that `world_reset` does not clear it by accident while rebuilding the race.

For tests, I am not adding new ones. The existing suite pins the behaviour: gate-drop bounds, the running order, the results and standings files, the two-worlds determinism check comparing body and terrain hashes, and the same-seed roost check. If all of these pass unchanged apart from the renamed accesses, the refactor has held.